When SQLite fails, the app shows users its raw English message, such as "database is locked", inside otherwise Portuguese text. Users should instead get a Portuguese message saying what happened and what to do. The most common cases are a database held by another program, a full disk, a file that cannot be written or read, a damaged file, and low memory.

Today the store builds every database error from the SQLite message as it is. That happens in db_error from sqlite3_errmsg, in exec from the errmsg text, and when open_store fails to open. So a locked database reaches the user as "Banco de dados: database is locked". The fix belongs where the CoreError is built. I will map the result code, masked to its primary family so extended codes like SQLITE_BUSY_SNAPSHOT fall under it, to a worded Portuguese text. Anything unmapped keeps SQLite's message, because our own triggers and constraints already word their refusals, and a test still expects "Banco de dados: cheio". BUSY and LOCKED both count as in use.

The tests that hard-code "database is locked" have to follow. That includes the session-report message in this test file, the locked execute test, and the journal case table, whose error field must become a std::string to hold a concatenation. They should refer to the shared in-use text rather than copy it. That way they pin down that a lock now shows the new wording inside the existing sentence.